The equaliser engine has no output volume. Users want a volume control after the seven bands, scaling both channels by one factor. Moving it, including under host automation, must not click: the change should spread smoothly over a few milliseconds at the current sample rate. At 0 dB, outside any change, the output must stay bit for bit what the bands alone produce. Band publishing should also stop taking a lock. Hosts can automate from the audio thread, and that thread must never wait, allocate or lock, whether it is setting bands or volume.

Today `ProcessBlock` applies the newest snapshot and clear requests, checks the four channel pointers, builds a `TStereoBlock` and hands it to `RunCascade`. Nothing scales the result. On the publishing side, `PublishBand` and `PublishBands` take `FControlMutex` around `StoreLocked` and `PublishLocked`. The header argues the mutex is never contended because the module publishes only while holding its parameter store. But a host automating from the audio thread then runs a mutex lock on that thread. Since the store already admits one thread at a time and never makes the audio thread wait, the mutex adds nothing. I drop it and rename the helpers to `Store` and `PublishControl`, so nothing claims a lock that isn't there. The contract becomes "one publishing thread at a time", and the header comment and includes have to say so.

For the gain, the control side is two atomics. `SetOutputGain` rejects negative, infinite or NaN factors and returns false for them. It stores the target relaxed, because a single double needs no ordering with anything else. `SetSampleRate` ignores non-finite or non-positive rates. The module probably still needs wiring: the volume parameter's change event should call `SetOutputGain`, and the sample-rate callback should call `SetSampleRate`. I should also check that `FSampleRateHz`, `FGain` and `FGainGlideEnd` start at sensible defaults, with the gain at 1.

On the audio thread, `StartGlideOnChange` compares the target against `FGainGlideEnd`, not against `FGain`. Comparing against `FGain` would restart a glide already under way on every block. A genuinely new target during a glide starts a fresh glide from wherever `FGain` stands, so there is no jump. The glide length is `kGainGlideSeconds` times the rate, rounded. I clamp it between 1 frame and 65536 frames so that a wild rate cannot produce a zero-length glide or a practically endless one. The step is the difference divided by that frame count.

I keep the steady case cheap. Outside a glide, the block carries `FGain` as a `gain` field and the kernel folds the multiplication into its output loop. This avoids a second pass over the buffers on every block. It means `TStereoBlock` needs the field, and every kernel must honour it and skip the multiply at exactly 1 so the bit-exact promise holds. During a glide, the kernel runs at 1 and `Glide` scales each frame afterwards. A per-frame ramp inside each SIMD kernel variant would be more code to get right than this one extra pass over a 5 ms stretch. `Glide` keeps counting down across blocks. On the final glide frame it assigns `FGainGlideEnd` exactly rather than adding the last step, so rounding drift cannot leave the gain at 0.9999…. Frames after the glide ends in the same block get the end factor.

I compute the glide in double and cast back per sample, so the float path shares the same logic. Because the glide starts after the null-pointer early return, a block with missing buffers neither starts nor advances a glide.

Tests should pin down four things, on every count of active bands, both sample widths, and odd block lengths. First, after the glide, output equals the plain engine's output times the factor. Second, setting the gain back to 1 and letting the glide finish returns output exactly equal to the plain engine's. Third, a jump to a small factor on a constant input, fed in blocks of 64, shows no step between frames larger than the change spread over the glide's frames. Fourth, invalid factors are refused.